Every large array the program frees goes straight back to the system, and the next large array gets fresh pages. The kernel must fault in and clear each fresh page, and on a virtual machine that costs more than the work the program then does with the memory. A typical run frees a load's spans once its rows are sorted and soon needs the same amount for the next load or for a compare. Recently freed large arrays should be reused for the next ones, within a modest bound. The system must still be able to reclaim that memory under pressure, and running out of address space must not get worse.

Today `allocate` maps `length + huge_page` bytes of anonymous memory, trims both ends to huge-page boundaries and returns the aligned start. `release` sends anything under `map_threshold` to `operator delete` and unmaps everything else at `rounded(bytes)`. So every large free hands its pages to the kernel, and the next large allocation starts from untouched pages. Each of those pages costs a fault and a clear on first write. A page the process has already written costs nothing to write again, so the waste comes from unmapping memory that is about to be needed again.

My plan is to keep a few freed arrays instead of unmapping them. I will cap them at 256 MB in total across eight slots, behind a mutex because release and allocate can run on different threads. On `keep` I mark the range `MADV_FREE`, so the kernel can take the pages back whenever it needs them without asking us. `MADV_DONTNEED` would defeat the purpose, because it zeroes the pages and the next touch faults again. If the bound would be exceeded, or no slot is free, `keep` returns false and `release` unmaps as before.

The reuse side needs more thought. Freed sizes rarely match requested sizes, so handing back a stored pointer only on an exact match would almost never hit. Instead `allocate` still maps a fresh, aligned region. Then `fill` moves whole kept arrays into it with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`. That moves the page tables, not the pages, and replaces the fresh pages at the target. Every kept length is a multiple of `huge_page`, because it comes from `rounded`, and the target region is aligned, so each move lands on a 2 MB boundary. A piece is used only if it fits in what remains. Pieces go in back to back from the start, and a failed `mremap` just leaves that piece kept. The rest of the region stays fresh, and `allocate` ignores the return value.

There are two edge cases. First, kept arrays occupy address space, so when the first `mmap` fails I drop everything kept and, if anything was kept, retry once, and throw `std::bad_alloc` if no mapping succeeds. Second, the keeper is created with `new` and never destroyed. Arrays are released during static destruction, and an already destroyed keeper must not be touched then. Shrunk allocations are released under their new `bytes`, and `rounded` of that is what gets kept, which matches what is still mapped.

Reused memory holds old data, and `MADV_FREE` pages may come back either old or zeroed. The header promise that mapped memory "is cleared at first touch" therefore has to go. `allocate` will be documented as returning memory that holds anything until written, and the `is_mapped` comment needs to lose its clearing clause. Every caller that relied on zero-filled large arrays still needs a look, and any that did must clear explicitly. I also want to update the header paragraph to say that memory goes back to the system at once or, for the last few freed arrays, when the system needs it.

A test should allocate a large array, write it, release it and allocate again at the same and at larger sizes, checking the memory is fully writable and aligned. It should release more than the bound and confirm that nothing breaks. It should run allocate and release from several threads at once. No test may assume the contents of fresh memory.